Listings can't be narrowed today. A recursive listing always walks the whole tree. There is no way to leave out named folders or files, such as build output or version-control directories, and no way to list folders alone. Users want `--max-depth`, repeatable `--exclude` and `--dirs-only` to shape the walk. They also want `--format html`, which gives a single page they can open and browse. On large trees the missing limits make listings huge and slow. A browsable page is what people hand to others when the other formats are too plain.

Right now `ListingWriter` has two ways to produce output. The text path hands the reader's chunks straight to the sink whenever no drafts of the output sit in the directory. Only when drafts are present does it step through entries one by one and drop the draft files. The machine formats go through `RecordRun`, which has several parts. It reads names with files always included, examines and writes every directory and every file through `RecordWriter`, and then `EnterLater` queues every non-link sub-directory whenever the listing is recursive. Nothing limits depth, names or kinds. `Begin` and `Totals` only know about the text form and the machine form.

The shape is gaining a walk filter that holds a maximum depth, the excluded names and a directories-only switch. The writer has to respect it in four places: what it lists, what it counts, what it enters, and how it decides on the text fast path. I'll make the fast path apply only when there are no drafts and the filter leaves nothing out. That way one loop does all the skipping, and I don't add a second filtering route. In that loop a file is dropped when the listing is dirs-only or the file is a draft. Any entry except a left-out placeholder is dropped when its name is excluded. The names reach the text path as `QString`, so I encode them back with `QFile::encodeName` and compare them as bytes, the same way the record path sees them. The directory count used for the text must skip excluded directories as well, or the counts and the lines will disagree. `LeftOut` takes on dirs-only and exclusion too, so the file loop in `RecordRun` needs no new logic.

Depth belongs in one place. I'll add `EntersBelow()`, which combines `recursive` with the filter's verdict for the walk's current `Depth()`, a value the tree walk now exposes. `EnterLater` uses it and also skips excluded directories. An excluded folder is therefore neither listed nor walked into, and its whole subtree disappears. That is probably what people expect from excluding something like a build folder. When dirs-only is set, `ReadNames` can skip collecting files altogether and save work on big directories.

I'll write the HTML page through a separate `CatalogueWriter`, created only for `ListingFormat::Html`. I won't add it as another `RecordWriter` format, because the page nests: each folder opens inside its parent, and the page needs to know whether an entry's contents will appear. So `BeginFolder` is told whether the run belongs to a directory that was given, which a flag consumed with `std::exchange` tracks. Each directory entry also carries an `entered` flag, which is true only when the walk will go below it and the entry isn't a link. Per-folder totals are not written for the page, because the page adds them up from its entries. The closing is appended in `End` no matter how the walk stopped, so a failed or interrupted run still produces a page that can be read.

I need to watch a few edge cases. With max-depth 0 only the start directory is listed, and none of its folders are marked entered. An excluded name should never hide the directory that was given itself, because the filter only applies to names inside it. Left-out placeholder lines must still show even if their text matches an exclusion. The grand totals still add up every folder that is run, so excluded subtrees drop out of them naturally. Whether the filter matches exact names or patterns is its own business, so I'll check that in its implementation.

Tests should cover the following. Max-depth 0 and 1 on a three-level tree, in text, a machine format and HTML. An exclusion that removes a folder along with its subtree, and one that removes a single file. Dirs-only, which should give folders and no files while the folder totals stay consistent. A draft of the output together with a filter. Links and folders at the depth limit, which should never be marked entered. A page cut short by a failure, which should still be closed. Finally, the parser should reject a non-numeric max-depth and reject max-depth without `--recursive`.